The form worker is reused across operations, but each operation's progress window should start as a fresh one. Today state from the previous run leaks into the next: a maximum set by one operation stays for the following one, so its progress is judged against the wrong limit. The same applies to the previous open-orders count and error text, which must never answer for a later operation.

Right now `ShowDialog` only starts the task thread (or logs the failure and closes the form if that fails), runs the modal view, logs a missing window and joins the task. Nothing resets the worker's per-operation state. `SetMaxValue` writes into `maximum_`, and because the host keeps one worker and runs many operations through it, the next operation inherits that maximum. A later `setUserStatusMessage("Seite 50", 50)` is then probably measured against a maximum of 3 instead of the fresh window's marquee of 101. `openOrders_` and `fehlerMeldung_` stick around in the same way.

I'll reset all three at the top of `ShowDialog`, before the task starts: `openOrders_` back to its sentinel, the error text cleared, and `maximum_` to the initial value. I won't reset at the end of `runMethod` or in `closeForm`. The reset has to hold even when the thread never starts, and the failure text set on that path must survive for the caller. Resetting before the start covers both cases. That is also why starting the task moves into its own function that reports whether it started.

The test runs `SET_ARTICLES` with a during-hook that sets the maximum to 3. Then it runs `GET_ARTICLES` with a status message at 50 and expects the plain sequence: the article-get message, "Seite 50", "progress 50", success, pause, close. That shows the second showing began with a fresh bar. Separately, the long German warning literal in the missing-window test gets split across two lines to fit the line length, with the text unchanged.